Two benchmark sources each carry their own copy of the lazily opened simulator session helper. The copies open the session from the asset directory and print an error if it fails. Keeping the copies identical by hand invites drift. The benchmarks should share one way of getting the session, so that a change to how it opens or reports failure applies to every benchmark at once.

Both benchmark files define a file-local `session()` in an anonymous namespace. It holds a static `sim_session` and a static `opened` flag. It calls `open_sim_session(GRAZE_ASSET_DIR, s, error)` until that succeeds, prints the error to stderr when it fails, and returns the session either way. Callers here are `play_timed`, `simulated` and `start_up_load_assets`, which calls it only for its side effect of setting the video mode first. In the other file the caller is `flown_frames`. The two copies match word for word, so the fix is one `bench_session()` declared in a shared `bench_session.h` that both files include. Each local copy and its call sites then switch over. A macro or a copy-paste comment would leave the duplicate in place, so a real shared function is the cleaner choice.

One point to watch: with one definition, the static state probably lives in a single translation unit. If both files are linked into one benchmark binary, the session is then opened once rather than once per file, which is likely fine and maybe better. The shared version should keep the same behaviour: retry on failure and report the error text. I also need to check whether `<string>`/`<cstdio>` are still needed in these files and add the new source to the build. A test should confirm that benchmarks still reach an opened session and that the load-assets benchmark still runs after the session has set the video mode.